The app server now answers only the login-form lookup until a client has logged in. The benchmark helper still starts the server and hands out plain connections. Because of that, every benchmark that calls a method on those connections gets refused. The benchmarks need to run again against a real, logged-in session as the demo dealer BAYI, so that they measure the actual work and not a "needs a login first" error. Benchmarks should also be able to pass extra command-line arguments when they start the server.

Today the benchmark's server process starts trelvan-appserver with only the free-port options, web port 0, and the database. It then waits in the log for the "listening on … port N" line. Nothing registers a computer ID and nothing logs in. Since the server now refuses every method except the lookup before a login, the benchmarks' calls would fail. The test helper deals with this through anonymousConnection, logIn and a database tweak in prepareTestLogins. The benchmark needs something similar but much simpler.

I don't want to copy prepareTestLogins, which writes to SQLite directly. The server accepts --register, so I pass "--register BENCH-BAYI=BAYI" at start. I also add an optional extraArgs list that goes after my arguments. If the server takes the last --db it is given, as the test helper assumes, then a caller could override the database this way. I still need to check that this also holds for --register. With a fixed demo dealer, the login is BENCH-BAYI, BAYI, BAYI123. This assumes the database has BAYI with that demo password. A database without him will make the login get refused.

For the login itself, I clone the connection, clear the token on the clone, open it, and send a login request. If the reply is refused, I throw a RemoteError that includes refusalText. Otherwise I set the returned token on the caller's connection, so it and its clones greet with that token. This needs errors.h, loginmessage.h and tsqlconnection.h. Each benchmark that opens a connection still has to call logIn before its timed part. A quick check is that a benchmark's first method call succeeds and does not throw "needs a login first".